In our HTTP request tests, the request-target checks and the Host header checks sit in two separate tests. Both build a CHttpRequest and check what one setter stores, so they can be read as one concern. I'd like them merged into a single test that covers the target and the Host header together, with less boilerplate: compact case tables and named bindings in place of field access. Coverage must not change. Every current input and expected value for SetPath, and every port/stored/header triple for SetHost, stays.

Today SetPathMakesTheRequestTarget walks a table of anonymous structs with text and path fields. It calls SetPath on each and checks m_path, printing the input on failure. SetHostPortDecidesTheHostHeader walks a second table of port, stored port and expected header. It calls SetHost("h", port) and checks the header and m_port. Each loop makes a fresh CHttpRequest, so nothing carries over between cases, and the two tests can share one body without affecting each other.

I'll merge them into one test named for both outcomes. The path table becomes an array of std::pair<const char*, const char*>, iterated with a structured binding into text and path. That reads better than c.text and c.path, and the failure message stays as before. The host table stays a struct because it has three fields. Its declaration shrinks to `int port, stored`, and I'll call it hosts. I'll keep the path and host loops apart and not fold them into one table. The expectations differ in kind, and one table would need sentinel fields.

The cases have to carry over unchanged: the whitespace trimming, the empty path going to "/", keeping an already-encoded %20, the raw \xE4 byte in the query, the scheme-like "http:/x" getting a leading slash, and the absolute "HTTP://h/p" staying as it is. For hosts, 99999 and -1 fall back to 80 with no port in the header, and 65535 is kept. This needs structured bindings, so the tests probably have to be built as C++17. I'll check that. I'll also drop the stray blank line before RequestLine.